Every star drawn through drawStarScaled pays for a per-star check, and keeps a slow reference fallback, only to catch stars whose depth, size or twinkle is not a number. NaN inputs should be clamped like any other value, so every star takes the fast drawing path.

Today drawStarScaled shapes the star and then asks shapeHasByteLight whether brightness lies in 0.05..1.0 and apparentRadius in 0.55..7.5. That check is written so that NaN fails it. When it fails, the star goes to drawShapeClipped instead of drawShapeFast. Ordinary numbers, infinity included, are already clamped into range, and the old test shows an infinite size ending up at 7.5. So the fallback exists only for NaN. The cause is clampFloat: `value < low` and `value > high` are both false for NaN, so NaN passes straight through and could reach a float-to-int conversion. I would rather close that hole at its source than guard against it downstream. I will write the lower test as `!(value >= low)`, which sends NaN to the lower limit while every real number clamps exactly as before.

Once that holds, the predicate has no job. I will delete shapeHasByteLight and its fallback, and drawStarScaled will always call drawShapeFast. The header comment for drawShapeFast will then say why every contribution is a byte: brightness and radius are clamped. In the tests, the ASSERT on shapeHasByteLight in the fast-path comparison goes, and so does the test built around the predicate. A replacement test should probably pin down that NaN depth, size and twinkle produce shapes inside the byte limits, and that drawShapeFast matches drawShapeClipped for them.